Several test sources no longer match the project's formatting style, so running the formatter over them produces noise. The test case tables have hand-tuned column padding that the formatter would lay out differently. The closing namespace comments use one space where two are expected. Anyone who formats these files ends up with unrelated whitespace changes mixed into their real edits. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

The case tables in the CacheFormat tests (CountListNames, LookupInTheWorkedExample) and in the StrCmp comparison test are packed several entries to a line, with column widths that were set by hand. The closing brace of the anonymous namespace carries a comment with a single space. None of this matches what the formatter emits. In LookupInTheWorkedExample the table also holds an adjacent string-literal pair, "\xE1" "b", which is written that way so the hex escape stops before the b. Because of that pair, the formatter probably won't pack the table into aligned columns and falls back to one entry per line, with the split literal spread over several lines. I'll accept that layout instead of rewriting the literal, since merging it into one string would change the bytes the test looks up.

The fix is to take the formatter's output as it stands rather than hand-align the tables again, because hand alignment would drift the next time someone formats the file. Every entry must keep its exact value and order: the Count and DefaultLast pairs, the lookup results such as "1/x" and "0/", and the StrCmp expectations such as -99, 127 and -128. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes. Other test files may still need the same treatment.